The window tests' listing check, and the comment in the test entry, say a listing can be asked for either with the --gtest_list_tests option or through a GTEST_LIST_TESTS environment variable. GoogleTest probably does not take that flag from the environment, so that second way is no listing at all: the child would run the whole suite. The check and the comments should cover only the listing the build really uses.

PellowWindowTestsListing.StartsNoXServer now starts this test binary twice, once with --gtest_list_tests and once under /usr/bin/env with GTEST_LIST_TESTS=1. Each time it expects exit 0, the test name in the output, and no "window tests on". The entry's main only skips the X server when GTEST_FLAG_GET(list_tests) is set after InitGoogleTest. As far as I can tell, GoogleTest gives list_tests a fixed default and does not read it from an environment variable, unlike some of its other flags. That needs a check. If so, the env run is a normal run: it starts the X server, runs every test, this one included, and spawns children again. That second case asserts behaviour the binary does not have, and the comments in the test and in main repeat the false claim.

I could make main read the variable itself, but the build's test discovery uses the option, so there is nothing to support. I'll drop the env case and the loop with its SCOPED_TRACE, spawn one child with the /proc/self/exe path and --gtest_list_tests, and keep the same three expectations. I'll also reword both comments so they name only the option. The test still has to pin down that a listing exits 0, names the tests, and never announces the X server.